Drawing the sparks also moves them: the spark drawing call takes a time step and advances the particles as a side effect. That ties simulation to rendering, so a spark pass cannot be drawn twice in a frame, or drawn on a frame where time should not pass, without the sparks drifting. I want drawing to be a pure render of the current particle state, with advancing the sparks done as its own step by the caller. Flight must behave exactly as today: sparks move only by their velocity, free of their homes, and the look of the drawn result must not change.

Today DrawSparks takes the particle engine, the lens, the camera and a time step, and it both advances the sparks and draws them. The tests lean on that. They pass 0.0f when they only want a picture, and 0.25f when they want to check flight: after setting a spark's x velocity to 8, a 0.25 step leaves the position at 2 and the velocity still at 8. Because the step lives inside the draw, anything that renders sparks more than once, or renders while paused, also moves them.

I am taking the time step out of DrawSparks so it only renders, and having callers advance the engine first through ParticleEngine's Update. In the tests that becomes an Update with a null first argument, the step, and 0.0f for the last argument, followed by a three-argument DrawSparks. I still need to check what the null first argument and the trailing zero mean to Update. My guess is that the zero turns off any pull back toward each spark's home, which is what the "sparks fly free of their homes" behaviour needs, but that has to be confirmed before I rely on it. The other route would be a flag on DrawSparks that skips the advance. I am not taking it, because the draw would still own the simulation and every caller would have to remember to pass the flag.

Every other caller of DrawSparks, including the warm-up that runs four seconds of the same flight while fading, probably needs the same split into an Update followed by a draw. The tests should keep checking what they check now. With a zero step, gold is added over the grey whatever face culling was left on. A farther spark of matching on-screen size adds about the same gold as the nearer one. A 0.25 step at velocity 8 moves the spark to exactly 2 and leaves its velocity unchanged, which shows the update alone does the moving.